The broker test that turns polling off accepts a stale state whenever it arrives, so it still passes if staleness only appears later, once the values age out. It should prove that polling off marks the values stale at once, well before any age-based timeout.

Right now the test calls LineChanged with PollingOff and then loops on dashboard.Next() with no timeout until it has heard both the event and the stale state. If the broker did nothing on polling off, the values would still turn stale once they got old enough. A slow enough Next() would pick that up and the test would pass anyway. So the test cannot tell an immediate stale marking apart from plain ageing. That is the property the comment claims and that I need to pin down.

The fix is to bound each wait by half of BlockQuality::kFreshFor. Then a stale state that is only caused by age cannot arrive in time, and ASSERT_TRUE(heard) fails instead. I'm choosing half rather than the full period so there is clear margin and the edge is not racy. I'm assuming Next takes a timeout and returns an empty optional when it runs out; I still need to confirm that its signature supports this. I also need to check how the test's clock relates to real waiting, because if time is simulated this bound may need to be expressed differently. The comment gets updated to say the values are stale "well before" they would age out.